The account screens (code verification, login, change password, feedback, phone signup) each repeat the same boilerplate. Each one sets the pale pink page background through a per-class stylesheet with a styled-background attribute. Each one raises a message-only alert by passing an empty title and a hard-coded "确定" button. Each one builds a loading overlay in four separate steps. We want each of these to become a single call with the same behaviour, so the screens stay consistent and are easier to read and change. The visible results must not change.

Today, in IdentifyViewController::viewDidLoad, I set Qt::WA_StyledBackground and a stylesheet keyed on the class name to get #FFF5F8. identifyCode calls showAlertWithTitle with an empty QString title and "确定" for both the empty-code message and the wrong-length message. When a code is submitted, it builds a ProgressHud by hand: new, Indeterminate mode, label "验证中...", then an animated show. The same patterns appear almost line for line in the login, change-password, suggest and phone screens. So the duplication is the problem, not any one bug.

I'm collapsing each pattern into one call: setBackgroundColor with QColor(0xFF, 0xF5, 0xF8), showAlertWithMessage taking just the text, and ProgressHud::showHUDAddedTo(this, label). A shared base stylesheet template is another option, but it would still depend on class-name selectors and the styled-background attribute in every screen, and those are easy to forget. Naming the intent once is cleaner. The helpers must behave exactly like the old sequences: the empty title, the "确定" button, indeterminate mode and an animated show. The timeout logic still captures a QPointer to the current hud_, and the previous HUD is still deleteLater'd before a new one is created, so ownership stays the same. I'm also wrapping the long pop-navigation one-liner.

Tests should check that the background colour matches the old stylesheet value, that an empty or non-4-character code raises the same message with no title, and that the HUD returned by showHUDAddedTo is visible with its label set and still works with the QPointer-based timeout.